The two toolbar buttons that pick colours, one for the graph's curves and one for the background, have pictures that are hard to read. The curve button shows a fan of tilted colour strips and the background button shows two overlapping coloured squares. At button size neither says what it does, and the two are easy to confuse. Each button needs a picture that reads at a glance: the curve button should suggest paint being applied to a line, and the background button a sheet being coloured in. Nothing else about the buttons should change.

In buttonPicture, each ButtonPicture value is routed to a small drawing function that paints onto a pixmap, which then becomes the QIcon. GraphColour currently goes to drawStripsPicture. It translates to (5, 21) and draws four thin rectangles (red, yellow, green, blue), each rotated a further 20 degrees. BackColour goes to drawSheetPicture, which draws a navy square with a yellow rectangle overlapping its corner. Both are abstract. At the size these icons render, the fan turns into a smudge of colour, and the sheet looks like two arbitrary boxes, so nothing ties either picture to what its button does.

I am replacing both with more literal images, and I am renaming the functions to match the buttons rather than the shapes. For the curve button I will draw three colour drops across the top (red, green, blue) and, below them, a curved stroke in the first drop's colour. That reads as "this colour goes on the line". I set the brush to Qt::NoBrush before drawing the path so the open curve is not filled. I also widen the pen to 2 so the stroke is still visible when small. For the background button I will draw a white framed sheet and fill its lower part with yellow, then add a thin blue cross to suggest axes sitting on the coloured ground. I am keeping to the same primitives the file already uses instead of reaching for image resources, so the icons remain self-contained like the disk, pages and pi pictures.

The main edge case is staying inside the canvas. The pi picture centres on a 24 by 24 rectangle, so I assume that size. The drops run from x 2 to 22. The stroke's control points reach y 24, but the Bézier curve stays within its hull and the end points are well inside. The yellow fill starts at x 4 and y 12, inside the frame's left edge. The drops array no longer needs to be static; a plain const local is enough.

A test should check that buttonPicture returns a non-null icon for every ButtonPicture value, including both colour buttons. Ideally it should also sample a few pixels: inside the first drop it should be red, and in the lower part of the sheet it should be yellow. That would catch a picture that drifts off the canvas.